Device error codes for bitmap and scan failures are set as raw hex numbers and as per-class constants scattered across several headers. Some of them share a value under different meanings, such as 0x8008 as both "image corrupt" and "no saved bitmap", and 0x8026 as both "not mapped" and "create failed". These should be expressed through one shared, named set of device codes so that every failure reports a consistent, documented code.

Today the sector bitmap header declares its own file-level constants: kBadBlocksTooMuch (0x8021), kBitmapImageCorrupt (0x8008) and kFlashNotMapped (0x8026). ScanBitmapFactory separately defines CREATE_FAILED as 0x8026. ScanObjectFromFlash has NO_SAVED_BITMAP and READ_FAILED. ScanActionRaw returns a bare 0x8008, and CfgPartition aliases its own capacity code. Because the same number is given different names in different places, it is hard to tell what a device failure actually means, and nothing stops two definitions from drifting apart. I will remove these local constants and refer to the shared codes in schema::DeviceCode:
- SCAN_BITMAP_FAILED where a geometry cannot be mapped or has no patterns.
- SCAN_FAILED for a corrupt image or a failed scan read.
- TOO_MANY_BAD_BLOCKS in FlagPageBitmap.

The existing sign conventions stay as they are: factory creation keeps its negated return. I also need to update the doc comments so that they name the shared codes.

Before removing the old constants, I still need to check every user of kBadBlocksTooMuch, kFlashNotMapped, CREATE_FAILED and the others, including TaskScanPreScan's NO_PATTERNS and NO_MODE, and move each one to the matching DeviceCode. A test should confirm three things: a corrupt image header throws BitmapException carrying SCAN_FAILED, an unmappable geometry throws SCAN_BITMAP_FAILED, and an oversized page bitmap throws TOO_MANY_BAD_BLOCKS.